The window's key actions (undo close, font larger/smaller/reset and the like) do nothing while a sheet, alert or menu that belongs to the window has the keyboard. That is because these are separate top-level windows. The keys should keep working there, since the user is still in our window.

Right now `WindowKeyActions::isInOurWindow` accepts a receiver only when `widget->window()` is exactly `m_window->window()`. A sheet, an alert or a context menu is its own top-level window, so a key event sent to a widget inside one fails that check and the shortcut is ignored. This matters more now that preferences get a toggle key. Pressing it again from inside the open preferences sheet should close the sheet, and with the exact-match check it never reaches the binding.

Instead of comparing one window, I'll walk up the ownership chain. From the receiver's window I take its `parentWidget()`, then that widget's `window()`, and repeat until I reach ours or run out of parents. A window with no parent ends the walk with false, so unrelated top-levels stay excluded. A null `m_window` or a receiver that isn't a widget still returns false. A test should check three things. A key in the main window fires. A key in a dialog parented to a child widget of our window also fires. A key in an unparented top-level window does not.